Each time an X event comes in, we ask the window-state tracker which reads are still needed to bring the clients up to date. Today that question walks every tracked client, whether or not the event touched it. With many windows open this makes every event cost time proportional to the whole client list, even though most clients are already current. Asking without titles should only look at clients that an event, or an outstanding read, has left out of date. The answers must stay the same, and asking for titles should still cover every client.

Right now `wanted` handles the whole-workspace case by taking `m_windows.keys()`, skipping every entry that is not a client, and calling `wantWindow` for each client that is left. The caller asks after every event, so each event costs a pass over all clients. For nearly all of them the pass finds nothing to do: their state is known and nothing has changed. The cost comes from having no record of which clients might be behind.

I want to keep that record as a `QSet<xcb_window_t>` of unsettled clients, declared in the header next to `m_windows`, with the `QSet` include moved there. The record has to grow wherever the code makes a client stale. `track` adds the new client. `forget` takes it out. A `PropertyNotify` for a tracked atom adds the window, except for title atoms. Titles are only asked for in the `titles` mode, and that mode keeps walking every client, so titles can stay out of the set. Parent changes are harder to follow. A reparent of `e->window`, or an `orphan` call that resets the `parentItem` of every child of a gone window, can leave clients deeper in the tree stale. So I need a helper that walks each client's parent chain upward and marks the client when the chain passes the given window. The walk stops at `m_root`, at a window it does not know, or after `kMaxDepth` steps, the same limit the rest of the class uses against cycles.

I could instead compute staleness from events alone and skip the set. But whether a client is settled also depends on reads that are still in flight. So I keep the marking loose and prune afterwards: at the end of `wanted`, drop every client for which `isSettled` holds, meaning it is gone or `state(client)` now has a value. A client whose read has been sent but not yet answered stays in the set. It is cheap to revisit, because `wantWindow` already skips reads that are under way. The single-client path and the titles path behave exactly as before. With titles I still build the full client list, but I can drop the redundant `m_windows.value(w).client` check inside the loop.

Edge cases to watch. `orphan` needs the key of each child, so I have to loop with iterators instead of range-for. `unsettleClientsUnder` runs over all clients, but only on reparent or destroy, not on every event. The prune must run after the reads have been collected, not before. Otherwise a client could leave the set before its first read is requested.

A test should check several things. After startup every tracked client is asked for. After a property change on one client, `wanted(false)` lists only that client. A title change yields nothing without titles, but still shows up with titles. Reparenting an ancestor brings back the reads of the clients beneath it. A forgotten client never appears again. A client whose reads have been answered drops out of later calls.